When a one-player match is lost to the CPU, the beaten player's side stops being human from the moment the knock-out lands, before any start is pressed. A player who presses start during the replay, the win pose or the win shot should rejoin as a challenger. That means one credit spent, character select with their own side still human, and the fight that follows on the same ladder stage with that side still theirs. Today the side comes back as a CPU side. A loss with no press should still end on the continue screen for that side.

Right now Join_Test does its match bookkeeping before it checks for a press. On every frame with match rules, if the side being tested is not human and its fighter has won the match, it sets the other side's is_human to 0. So as soon as the CPU wins, the beaten human side becomes a CPU side, and the HUD starts blinking "press start" on it. A start from that player then goes through as an ordinary challenger join on a non-human side. Then select and the next fight see that side as CPU-controlled, which is the bug. A beaten player who presses start should stay human all the way through select.

The fix is to move that handover after the early return. It should only happen when a join is actually taken: `joining_player` zero, start pressed, a credit available, not a demo. Then the rule still covers its real case. A challenger who joins on the winning CPU's side leaves the beaten side to the CPU, so is_human goes to {0, 0} and joining_player to 2. I'll put it next to the streak rule, which already only runs at a taken join. Another option would be to exempt the beaten side from the per-frame rule. But that leaves the side human with nothing to offer it a join, so gating on the press is simpler and matches the streak rule.

Edge cases to handle. During the knock-out countdown the beaten side's buttons read as released, so a start pressed there is not a join. With no press the match should fall through to the continue screen with `continue_side` 0 and is_human still {1, 0}. The rejoin has to work at each later moment: the replay, the win pose, the win shot. After the join, the flow should reach MODE_SELECT within a few frames, a punch there should start the fight, and `ladder_stage` should not move.

Other code changes with it. The HUD test that expected the loser's prompt to blink during the countdown no longer holds, since the side stays human, so I'll drop it. The comment above Join_Test needs rewriting to say both rules run only at a taken join. A round-flow table test should pin the outcomes of no press, a press by the beaten player, and a press by a challenger on the CPU's side.

In this continue test file I'll add a helper that sets up a one-player match on ladder stage 3 at match point for the CPU and knocks player 0 out on the first live frame. One test presses start at each of the three moments. It checks joining_player 1, credits at 99, select with {1, 0}, and then a fight with {1, 0} on stage 3. A second test presses during the countdown and checks that this is not a join and that the match ends on the continue screen.